The editor is getting a real front panel, laid out on a 1064 x 798 design canvas. It needs a background picture of that panel, drawn from the editor's own layout table and written into resources/ by the picture generator. With that picture, the painted panel and the placed controls cannot drift apart.

The drawing tool keeps a table, kDrawings, that pairs each output file in resources/ with the function that draws it. It holds the dark knob, the panel metal and the envelope fader cap. Nothing in it draws the whole front panel yet. The new editor places every control on a design canvas and needs one background image behind them. That image should be 2128 x 1596 RGB, twice the design size, so it stays sharp when the canvas is scaled to the window. I'll add drawPanelDesign and one row, "orvane_design.png". That is half of what the table's comment asks for a new picture.

The drawing reads ui/editor/EditorLayout.h instead of its own coordinates, so the editor's layout stays the single source of truth. It draws the top bar, the three light sections, knob bodies, lamp wells, fader slots, version plate, dark display, wheel slots and keyboard. It draws no text, because the controls and overlay write their captions. The new file also has to be added to the embedding list in app/CMakeLists.txt. A test should check the image size and format.